The simulated player's file-write ("MW") command accepts an entry payload with no leading byte count, and it ignores the count when one is there. A real device expects the entries' byte count + 1 first. The simulator should refuse a missing or wrong count with a bad-request error and create no file, so that host code that omits it fails in tests.

Player::OnWrite treats a first byte of 0 or 1 as the start of a two-byte count prefix and otherwise starts reading entries at offset 0. It never reads the value of the count. It walks 32-byte slots until it meets the first entry that is not a long-name entry and takes that as the short entry. So a bare short entry is accepted, and so is a prefix like 0x0040 in front of one 32-byte entry, where the count should be 0x21. I want the count to be required and checked exactly. It must be read big-endian from the first two bytes, be at least EntrySize + 1, have (count − 1) be a multiple of EntrySize, and not reach past the end of the payload. The last counted entry is then the short entry, and every entry before it must be a long-name entry. The short entry also must not be a long-name entry, a free slot, deleted, or a folder. Any failure replies ErrorBadRequest and writes nothing.

The old test that took entries without the prefix has to become a refusal test. It should send both the bare entry and the wrong-count payload. It should expect the refused flag and ErrorBadRequest in the reply, and check that no "/PLAIN.TXT" file exists afterwards.